When the folder browse dialog opens at a valid preselected folder, OK stays greyed until the user walks away from that folder and back. This is confusing. The user has no direct way to accept the folder the dialog already shows selected. OK should be available at once for a valid preselected folder.

The browse dialog currently enables OK only when doEnableOK is set. Without that option, OK waits for the next selection change, and that holds even over a preselected folder. When the preselection arrives late, the code saves and restores OK's state around SelectPath so that the late selection does not count as a user change. I will enable OK when the option is set, or when FSelectedFolder is non-empty and CurrentPath names an existing directory. I will also drop the save and restore, so a late preselection offers OK the same way an immediate one does. An empty or missing path keeps the old behaviour. Because Enter can now confirm at once, each "..." button in the options page must open at its own edit's folder, so that a folder chosen earlier for another edit never ends up in the wrong field.

This reverses the existing tests. The options test that expects OK disabled over the preselected folder should now expect it enabled. The browse-run tests no longer need the helper that walks to the parent folder and back. They can click OK directly, and their assertion on okEnabled flips to true.